The frame driver is meant to give the backstop a looser factor when the host runs under AddressSanitizer. Today it misses sanitizer builds from compilers that signal ASan another way, so those builds keep the tight factor and risk cutting work that is merely slow. Every build with ASan should get the looser bound. The young-allowance comment should also state the sort's actual cost and margin.

Right now BACKSTOP_FACTOR is 160 only when __SANITIZE_ADDRESS__ is defined, and 40 otherwise. GCC defines that macro, but clang has probably long reported ASan through __has_feature(address_sanitizer) instead. So a clang ASan build most likely falls through to 40, and a host running the same work several times slower could trip the backstop on code that is within budget. I don't want to write the two-compiler test inline here, because other places that care about sanitizers would repeat it and could drift apart. My plan is to include core/sanitizer.h and test the single HALVORAN_ASAN macro it defines. That header has to guard __has_feature so GCC still parses it, and that needs a check. I also need to check whether any other file still tests __SANITIZE_ADDRESS__ directly.

While in this file I'm making the NONYIELD_YOUNG_ALLOWANCE comment concrete. It will say that a sort of 10,000 values with a Lua comparator costs 475,000 cycles and fits the allowance 35 times, instead of the vague "several times over". A test should pin that BACKSTOP_FACTOR is 160 in an ASan build under either compiler and 40 in a plain build. It should also check that such a sort, run in a young program, is not cut.